A catalog whose file name is not valid text in the locale, such as Latin-1 "Kätalog.bvk" under a UTF-8 locale, cannot be run, scheduled or opened. Qt's name decoding turns the stray byte into U+FFFD, so the program later asks for a file that does not exist. Names should survive as the exact bytes the shell passed. Logs, console output and unit files should show such bytes readably, and unit files must stay UTF-8.

Today file names move between bytes and QString through Qt's own encoding, as the stat call does with QFile::encodeName, and path pieces come from QFileInfo, as abortedReason does with fileName(). Both go through the locale codec. A byte that is not part of valid locale text becomes U+FFFD, and that step cannot be undone, so the bytes handed back to the OS no longer match the file. The fix is a decoder that keeps each such byte as the lone surrogate U+DC00 + byte, which real text never contains, plus an encoder that writes that same byte back. QFileInfo would lose these characters again, so I also need absolutePath, fileNameOf and folderOf to do path arithmetic on the string alone.

The callers need to change too. The stat call, the copy-name lookup, probably the argument parsing and the recent-catalog list should all switch to the new functions. oneLine should print a name byte as \xNN using the byte value (unicode − 0xDC00), not the surrogate code, so logs, console output and unit files stay valid UTF-8. The tests should rename a catalog to Latin-1 bytes and check that run, schedule, off and GUI open all work. They should also check that the name encodes back to the same bytes and that the service file contains the \xe4 escape.